The crate test writer and the crate reader call the records that carry a path, a type and a run of fields "specs". The reference output calls the same thing an owner, through a field renamed from `spec_path` to `owner_path`. Tests and diagnostics therefore use two words for one idea. The vocabulary should be unified around "owner" in the writer's API, its storage, the reader's internals and its messages. The on-disk format stays untouched: the section is still named "SPECS" and records encode exactly as before.

Today `CrateWriter::spec(path, type, fields)` records a field set and appends a `SpecRecord` to `m_specs`. `section_bytes("SPECS")` serialises that vector, either as three compressed u32 lists (paths, sets, types) or as fixed-size records with a zero pad when `at_least(1)` is false. `finish()` emits it between PATHS and the table of contents. On the reading side, `read_specs` fills `m_specs`, and `collect` walks it to produce `UsdAssetRef`s. Those refs are moving to carry `owner_path`, so keeping "spec" in the writer and reader leaves a mismatch that anyone tracing a reference back to its record has to translate in their head.

My plan is a pure rename. The writer method becomes `owner`, the vector becomes `m_owners`, and the local offset in `finish()` becomes `owners_start`. The header's doc comment and the reader's comments, method name, checked-count label and note/corrupt messages change to match. I keep the section name "SPECS", the `SpecRecord`/`Spec` struct names and the `SpecType` enum. The section name is part of the crate format that real files carry, so renaming it would break reading them. The type names describe the record kind rather than the role, so leaving them avoids churn.

Every test call site that builds layers with `w.spec(...)` has to switch to `w.owner(...)`, and anything reading `ref.spec_path` now reads `owner_path`. Other callers may exist and still need a search. Tests should confirm that the written bytes are unchanged, with the SPECS section still found by name for both compressed and uncompressed versions. They should also check that the diagnostics now read "owner N … is skipped" and "owner N names no path or field set", so any expectations matching the old wording must be updated.